Launching the app with only `--seed` (meant to seed the practice window) wrongly starts sheet generation, so the window never opens. `--seed` alone should open the window, and sheets should start only when one of their own options is given. Separately, opening the finished PDF in the viewer can hang or misbehave in the forked process. It should launch reliably, with its output silenced.

In `open_in_viewer` the grandchild calls `setsid` and then `std::freopen` on stdin, stdout and stderr before `execlp("xdg-open", ...)`. `freopen` goes through stdio, which takes internal locks and may allocate. If another thread held one of those locks at the moment of the fork, the child can deadlock. Between fork and exec I want only plain system calls. So I open `/dev/null` once with `O_RDWR` and `dup2` it onto descriptors 0, 1 and 2. If the open fails, I skip the redirection and still exec, as before. If `open` returns one of 0 to 2 itself, `dup2` onto the same descriptor does nothing, which is harmless. The extra descriptor is left open into `xdg-open`, which I accept. A comment should record why only these calls appear there.

In `run_sheet_command`, any argument that matches the options table sets `asked`. Because `--seed` is in that table, a bare `--seed` diverts into sheet mode. The window reads `--seed` through test_options.h. I keep `--seed` in the table, since the later parsing probably still expects it next to the sheet options. I just stop it from setting `asked` on its own. Tests should check that `--seed N` alone returns false and that `--seed N --count M` still returns true.